The end-to-end tests of the command-line program carry their own idea of what a plug-in file is called and what separator the program writes between a folder and a file name. They keep these in test-only macros and constants, and one audio test even hard-codes the ".so" ending. That copy can drift from what the program and its plug-in loader really use, and it breaks on Windows. The tests should get the plug-in file ending and the path separator from the library itself, so they agree with the program on every platform.

Right now this shared test header lists plug-ins with TB_PLUGIN_SUFFIX pasted onto each name through string-literal concatenation. That macro, and kSep, sit in test_platform.h, each chosen by #if on _WIN32. Other tests hard-code the separator logic through kSep, and the audio test lists names like "audio_writer_wav.so", which can never pass a Windows check. The library already has the ending it loads plug-ins with, kLibrarySuffix in tonebridge/dynamic_library.h, and the separator it writes, core::kPathSeparator, which probably comes from tonebridge/core/file_name.h. So I'm removing the test copies and using the library's values, which means one source of truth.

Because kLibrarySuffix is a named constant rather than a macro, literal concatenation stops working. The plug-in tables become bare base names like "midi_reader" and "lsp_coder", with a comment saying they carry no suffix. requirePlugins then builds std::string(name) + kLibrarySuffix before calling fs::exists, and the skip message streams the name and the suffix separately. I could have kept a suffixed table built at static-init time, but bare names keep the tables trivial and match how the text-format tests already loop over names. Here I include file_name.h and dynamic_library.h so that every test that pulls in this header gets both constants.

There are other places to update. The text-format fixture and the ringtone_fit check need kLibrarySuffix. The audio plug-in list needs to lose ".so", and whatever code checks that list needs to add the suffix, which I still need to look at. The expectations in the CLI tests should build messages with core::kPathSeparator, and the header comment in test_platform.h needs rewording. Nothing new needs testing. The existing tests should still skip when a plug-in is missing and still match the "-> out" + separator + "tune.mid" output on both platforms.